When a series holds only one trial, the plot's text description reads "pour 1 essais, dont 1 retenus" (or "0 retenus"), which is grammatically wrong in French. It should describe a single trial correctly in the singular and say whether that trial is kept or set aside.

SeriesPlot::description builds a French summary of the plot. After handling the case of no trials, it always uses the plural template "v∞ en fonction de r² pour %1 essais, dont %2 retenus." It fills this with `shown` and `used`. With one trial, the result is "1 essais, dont 1 retenus", which is plural agreement on a singular count. "dont 0 retenus" is just as awkward. This text is probably read by screen readers or shown as a caption, so the error is visible to users.

I branch on `shown == 1` and use a singular sentence: "pour 1 essai," followed by "retenu" if `used == 1`, otherwise "laissé de côté". With only one trial, `used` can only be 0 or 1, so saying which outcome applies is clearer than printing a count. I keep the plural template for two or more trials. Plural agreement of "retenus" when `used` is 0 or 1 in larger series stays as it is for now. The slope sentence appended afterward is unchanged. Tests should check the exact strings for one trial kept, one trial set aside, and an unchanged multi-trial case.